Writing "slices.dat" is too slow on large shows. A big show can hold around a hundred thousand slices, and each time the file has to be brought up to date, the message thread spends more time copying every slice and trimming it than it spends on the file itself. I want the file written straight from the document, with no full copy made first. The bytes on disk must stay exactly what they are today, the stream form of the current slices tree, because other tools read this file. That must also hold for real setups and for damaged or hand-edited projects.

Today writeSlicesFileIfChanged calls createSlicesTree and hands the result to writeExchangeFile. createSlicesTree builds a fresh "slices" tree. Going by its comment, it puts in a copy of every slice from every screen, with the output child cut off and the name and enabled state left out. The tree is then streamed with JUCE's writeToStream form. On a large show that means copying each slice only to throw part of it away again, and that copy dominates the cost on the message thread.

Sequences already avoid this through serialiseSequences and ValueTreeStreamWriter, which writes the binary ValueTree form byte for byte from the document. I'll do the same for slices. A new serialiseSlices walks the screens. It writes the root's type and properties, then the total slice count summed over the screens. For each slice it writes the type and properties without name and enabled, a child count reduced by one when an output child exists, and every child except that output. The writer needs a way to leave out properties without copying the node. writeTypeAndProperties becomes a call to a new writeTypeAndPropertiesExcept with an empty list. That function counts the non-excluded properties first, so the compressed count matches, and then skips the excluded ones. Like the sequences path, DataManager gets a public serialiseSlicesFile that takes the exchange files' spare buffer. It sizes the buffer from a new lastSlicesSize plus an eighth. writeSlicesFileIfChanged then passes those bytes to exchangeFiles.writeSerialised with the same only-if-changed flag.

I won't rework createSlicesTree into something cheaper, such as sharing children. Its job is to produce a tree, and copying is inherent in that. Writing from the source tree is the only way to skip the allocation. Keeping createSlicesTree as it is also gives the tests a reference to compare against.

The edge cases come from hand-edited data, and I expect these. A slice may have two output children; only the one getChildWithName finds is skipped, and I need to confirm createSlicesTree behaves the same way. A slice may have no output at all. It may carry extra properties, or a void name property. It may be an empty "slice" node with nothing in it. A screen may have no children. Property order matters for byte equality, so I keep the document's order. One more to check: getChildWithName returns an invalid tree when no output exists. Comparing children against it with != must never match a real child.

The tests compare serialiseSlicesFile with the writeToStream bytes of createSlicesTree. I need a small streamOf helper for that. First, real fixture setups: several arena and preset XMLs loaded through OutputSetupContent::read, with their screen trees put into the document. Each should produce a non-empty slices tree that matches byte for byte. This needs the setup header included. Second, a generated document: the filled document plus a large screen of 600 slices, a childless screen, and the odd slices described above. The serialised bytes must match, and so must the "slices" exchange file on disk after writeAll.

Besides DataManager and the writer, a declaration goes into the header, next to createSlicesTree, along with the lastSlicesSize member. The writer's header needs initializer_list, and its source needs algorithm for std::find.